The analyser link is named `glb` in this test fixture and in the other places that hold one, such as the command-line tool, the benchmark and the controller fixture. The name says nothing about what the object is. The aim is to call it `link` everywhere so that the code reads plainly and uses one name throughout.

The OpsTest fixture holds an AnalyserLink member called `glb`. It is built from `pump` and passed to `FuelOperations ops`. `Start` uses it twice: it calls Disconnect to close the port the previous analyser left open, then points SetPortOverride at the new simulated analyser's DevicePath. The name is unclear, and every other holder of an AnalyserLink is being renamed in the same sweep, so this fixture should match.

I am renaming the member itself rather than adding an alias. An alias would leave two names for one object. Member order is the part to watch. `link` must still be declared after `pump` and before `ops`, because `ops` takes a reference to it during member initialisation. A simple rename keeps that order. The Disconnect-then-override sequence in `Start` also stays exactly as it is. Nothing should change in behaviour, so the existing tests that drive `ops` through the simulated analyser are the check. They should build and pass unchanged, and a leftover `glb` would fail to compile.